The two import layouts, address book and fax speed dials, are spelled out separately in several places. The command-line words, the window's output-type values, the help text, the header check and the choice of conversion each carry their own copy. Adding or renaming a layout means finding every copy, and they can drift apart. Each layout's facts should live in one place that every caller reads.

Today the run maps "Normal"/"Speed" to a Layout in layout_of and then branches to dict_to_normal or dict_to_speed. The command line maps "normal"/"speed" to those window values and writes the same two words into --type's help and its error. The recognition code compares the first line against kNormalHeader and kSpeedHeader by hand. I want one table in the layouts file, kLayouts, indexed in the order of Layout. Each entry holds the command word, the window value, the help description, the header and a function pointer that calls the converter's mapping. I would rather have a table than a switch in every caller, because callers can then loop over it for help text and header checks.

The speed entry ignores addr_name. The caller still turns "local" in any case into "Local" before calling through the pointer. An unknown window value gives nullptr, which must keep the old "Error!!" trace and empty rows. layout_info indexes by the enum's value, so the array order must match Layout. Since the lambdas call Converter, this file needs converter.h. Tests should check that every layout's command word and window value look up back to the same entry, and that an unknown --type error still lists "normal or speed".